Error messages thrown while copying a file to a temporary beside it ("Cannot open file …", "Stream read error", "Stream write error") are plain English strings built by concatenation. Translators cannot reach them. They should be marked translatable, as the other file and outline errors are.

Today copyToTemp builds its open failure as "Cannot open file " plus the source path, then throws EFOpenError with errno. The read and write failures pass literal strings to EStreamError, also with errno. The file-reading and file-writing code elsewhere is moving to a Message made of a PARVELIN_TR_NOOP text and arguments. This function has to follow, or its texts stay out of the translation catalogue.

I reuse the existing "Files" context and the exact source strings "Cannot open file %1", "Stream read error" and "Stream write error". That way each text is one catalogue entry shared with the other readers and writers, not a near-duplicate. The path goes in as the %1 argument, not concatenated, so a translation can put it anywhere. errno is still passed as before. A test should check that an unopenable source gives a message with the path in the placeholder, and that the error number survives.